Both the desktop application and the headless server need to read the log-rotation limits from the settings file before the first log line is written. Today, opening that file always creates a missing one or backs up and replaces a malformed one. A look this early must never create, back up or write the file.

Right now the CSettingsFile constructor takes the lock and loads the document. When loading fails, it goes on to make the file well-formed: a missing file becomes an empty root, and a malformed one is kept as path + ".bak". WriteValue always tries to save. That is right for the program's own file. It is wrong for a short-lived reader opened at startup only to learn the logging limits. Such a reader would create or rewrite the file before the real owner does, and the headless path needs to know whether the file existed, so it can seed it with every key. Checking beforehand does not help, because construction itself has side effects.

I'll add an access mode that is fixed at construction. Create stays the default, so every current caller keeps its behaviour. With ReadOnly, the constructor returns at once and WriteValue returns false. Reads presumably reload on demand, which still needs a check. A test should pin down two things. Opening a missing path read-only leaves no file behind. Opening a malformed one read-only leaves no ".bak" and does not touch its contents.